Screen readers get nothing useful from the main window. Its controls have no spoken names or descriptions, the window itself is not announced as a window, and the buttons give no hint of what they do. This makes the tool hard to use with assistive technology. Each visible control should carry a one-line accessible name and description. Each button should have a tooltip that shows its effect in a form that needs no translation.

Right now a ControlDescription holds only kind, name, placement, text, font and focus. When place_control builds a widget from it, the widget gets geometry, focus policy and font, and no accessible name, description or tooltip. I want to add these three as UTF-8 string_view fields, each defaulting to empty, so that existing descriptions keep compiling. The script component shows nothing, so it stays empty. The tooltip applies to buttons only. place_control then copies the fields onto the widget.

Writing tooltips out as words would mean translating them. Instead a tooltip is a sample written as "input → output", and the clipboard symbol stands for text that comes from or goes to the clipboard. I'm putting the arrow and the symbol in shared constants so the tests can split a tooltip on them and check it. The tests should check several things. A conversion tooltip's input, fed through the button, must produce its output. A chain tooltip must have four steps, with the clipboard at both ends. Names and descriptions must be single lines. A button's name must contain its caption's words. The window must report the Window role, which probably needs a custom accessible factory.